Firmware version lookup matches the model name in the image without regard to case, but the match depends on the process locale. Under a Turkish locale, as under Qt, an "I" in a model name can stop matching. Matching should fold ASCII case only, whatever the locale.

findFirmwareVersion slides over the image and compares each byte with the model text (minus its last character) through std::tolower on both sides. std::tolower consults the current C locale. A Qt application probably sets a locale from the environment, and under a Turkish one the mapping of 'I' can differ, so a model like "...MFI..." may no longer match bytes stored as "mfi". The firmware image is plain bytes, so case folding should be ASCII only. I'll add a small asciiLower helper that maps 'A'..'Z' to lowercase and leaves every other byte alone. I prefer this to setting or passing a locale, because that would leak into the rest of the process.

The same std::tolower pattern sits in equalWithoutCase for user-setting field names and in findModel elsewhere. Both need the same ASCII-only fold. A test should switch to a Turkish locale, if one is available, and check that a mixed-case model with 'I' is still found. It should also check that non-ASCII bytes compare only when exactly equal.